A chord sheet printed from a song carries nothing to say which song it belongs to, or that the chords assume a capo. The song's own {title:} and {capo:} lines are not used for it. Under the default США naming, a bare "B" in a song written in European style is taken as B natural even where the song plainly means B flat. The sheet should name the song and its capo on the heading line. The command should decide what B means from the song's chords and say so, and it should accept "--b auto|natural|flat" to override that decision. Printed sheets must match the song that was actually played.

Today the command-line tests build their expected page from the item texts alone. expectedPage turns the items into entries and composes a sheet. The written PNG is compared against that page, so the comparison assumes that nothing about the song reaches the sheet. Once the composer draws a song's name at the right end of the heading line, every pixel comparison here breaks unless the expected entries carry the same song title and capo as the command gives them. So expectedPage takes a title and a capo and stamps them onto each entry before composing. In the first ordering test I also check that the written page differs from one built with an empty title, which proves the name really lands on the page rather than the two simply agreeing on nothing.

The titles have to be the ones the command derives. A song with {title:} gives its title. From the SongSheet tests, an untitled song appears to fall back to the file name passed in, here "song.cho". The inAFlat fixture presumably carries the title "In A flat", and the first test's song is probably titled "Test". I pick the title per case from the song text, which is a bit clumsy, but it keeps the case table small.

The capo on the heading line is the capo in effect, not the one the user typed. "--capo auto" on the A-flat song settles on the 1st fret, so that case and "--capo 1" both expect 1. Transposition alone leaves it at 0. A song whose own {capo: 2} stands unchallenged keeps 2, and its written G and C are printed as the shapes themselves. I add that last case with the standard-output fragment "каподастр на 2-м ладу".

Reading B is the other half. The European case keeps B as B flat, but now I check the explanatory message "B читается как B♭: аккорды песни ложатся в ре минор" instead of the item count. Under США with "--b auto", the same Dm B F C song should come out as Bb with the same shape and message. "--b natural" must force B natural, with the H shape and the message "B читается как H: так выбрано". "--b flat" under Рус names the chord Hb. A malformed "--b h" and a bare "--b" join the options refused with exit code 2 before any file is read.

There is one edge case to watch. The too-long test builds 156 chords from twelve roots. With B now decided from context, a song holding A# and B might have its B read as B flat. That would fold it into A# and shrink the count below the intended number of distinct chords. Spelling the root as Bb instead of A# means a B beside a Bb is unambiguously B natural under any naming, so the set stays complete.

Beyond this file, the parser, the song-sheet builder, the composer's heading, the option parsing and the dialog all change as well. The tests here should pin down the exact pixels of pages that carry the title and capo, the stdout messages for each B reading and capo, and the refusal of bad --b values.